The About box says only "For support, see Help on the main window's menu." It never says how help is reached from the other windows, or where the help pages are on disk. When help fails to open, a user or support person cannot tell from the program which directory it reads pages from. The about text should say that help comes from Help, Contents on the main window's menu and from each window's Help button. It should also give the help directory as a tidy absolute path with no "bin/.." parts.

Today THelpAboutForm fills Memo1 with a fixed kAboutText that ends with the support sentence. The form is built from a MaintenanceEnvironment that holds the data module, the dialog runner, the internet-download hook and the file chooser. Nothing in that environment knows where help lives, so the text cannot name a directory. The help location belongs to the HelpService that runStartup already holds in env.help. addMaintenanceTargets does not receive it.

I will add a help directory field at the end of MaintenanceEnvironment. I could have the form query a HelpService itself, but a plain QString keeps the form free of the service and easy to construct in tests. addMaintenanceTargets gains a HelpService parameter. Its about target passes help.helpDirectory() into the environment, and runStartup passes env.help. The about text becomes a function of that directory. It keeps the name, version, description and maker, then adds a sentence on how to reach help. The installed path can come out like ".../bin/../share/...", so I will run it through QDir::cleanPath before showing it. When the directory is empty, the location sentence is left out, so the text still ends with the sentence on how to reach help.

Every other place that builds a MaintenanceEnvironment with brace initialisation needs one more empty member. That covers the lock test and the date-picker test. Those callers then get the empty-directory case, which shows no location sentence. A repo-wide search for other aggregate constructions is still needed.

The tests should pin down the following. The fixture gives the form a directory containing "bin/..", and the text must end with both new sentences and the cleaned path. That checks the wording and the cleaning. The main-window command test should check that the box opened through HelpAbout1 names help.helpDirectory(). That proves the service's directory really reaches the form through addMaintenanceTargets. It compares against the raw value, which is probably already clean.